The UI tests and the end-to-end window test each carry their own copy of the pixel-counting helper and of the "near white" and "near blue" colour checks. The copies have the same bodies under different names. The tests also include their shared test-main headers by scattered names and paths, including a relative path into the monitor directory. I want one shared home for these test-support pieces, so that every test uses the same helper with the same thresholds. Then a change to what counts as the readout's white or blue happens in one place instead of drifting apart between suites.

In this UI test file, the anonymous namespace defines `IsWhite` (all channels above 235), `IsBlue` (blue above 200, red and green below 60) and `CountPixels`. `CountPixels` clips the area to the image rect and counts the pixels that match a predicate. The E2E window test defines the same three things as `Count`, `NearWhite` and `NearBlue`, with identical thresholds. The two test mains are also split: one test includes "UiTestMain.h" and another includes "KelvoraTestMain.h". So the same checks are written twice, and the headers have no common place.

I'll move the counting helper and both predicates into a shared support header, PixelCount.h. I'll name the predicates `IsNearWhite` and `IsNearBlue`, because "near" is the honest word for a threshold and the E2E test already used it. I'll keep `CountPixels` as the function name, since that is what this file already calls. The thresholds and the clipping to `image.rect()` have to stay exactly as they are. The assertions, such as more than 40 white and more than 40 blue pixels in the readout and more than 10 blue in Label5, are tuned to those values, so the move must not change which pixels count. Because the helpers leave the anonymous namespace for a header, the header should probably mark them inline to avoid duplicate symbols if two sources in one target include it.

The includes switch to "support/ApplicationTestMain.h", "support/E2eDesktop.h" and "support/PrivateNetwork.h". The build's include paths and the test targets need a look so that these resolve, and the old header files need moving. The other test files that used UiTestMain.h or KelvoraTestMain.h get the same include change. No new test is needed. The existing startPicture, gaugeRepaintAtOnceRepaintsWhatLiesOnIt and E2E readout checks already exercise the shared helper. If they pass unchanged, that confirms the behaviour stayed identical.